Loading the camera-image-core library still runs dynamic initialisation for a few lookup tables in the look-file code. These are the set of video-adjustment parameter IDs that are stored only in multicam mode or for all groups, and the per-LUT-slot sets of allowed target colour spaces. Each one is a std::set that gets built on the heap before main. These tables never change, so library load should build nothing and allocate nothing. That avoids static-initialisation-order hazards and startup cost. Lookups must behave exactly as they do now.

Today kVideoAdjustmentIds is a namespace-scope const std::set<uint32_t> holding 23 IDs. isStoredLookParameter uses it to filter which look-group parameters are written. A parameter passes if multicam or allGroups is true, or if its id is not in the set. The colour-space side works the same way. LookLutSlot stores a pointer to one of three const std::set<int> objects, kLog2LogColorSpaces {11}, kSdrDrtColorSpaces {0, 1} and kHdrDrtColorSpaces {5, 6}. readLutBlock and planLut test membership through slot.allowedColorSpaces->count(colorSpace). Each set has a non-trivial constructor that runs at load time and allocates nodes. That is the whole problem: the data is compile-time constant, yet it costs runtime construction.

For the ID table I am switching to a constexpr std::array<uint32_t, 23> in ascending order and using std::ranges::binary_search. A plain linear find over 23 entries would also work. Binary search keeps the lookup close to the set's logarithmic behaviour, but it is correct only if the array is sorted. So I add a static_assert with std::ranges::is_sorted, which turns an out-of-order edit into a build error instead of a silent misfilter. The listed values are already ascending, so the array is a copy of the old contents with nothing reordered. This file swaps <set> for <array>.

The colour-space sets hold one or two elements each, so sorting and binary search gain nothing there. I am making them constexpr int arrays and having LookLutSlot hold a std::span<const int> instead of a set pointer. Membership moves into a small LookLutSlot::allowsColorSpace that does std::ranges::find. That hides the container from callers, so readLutBlock and planLut call slot.allowsColorSpace(colorSpace) and do not touch the span directly. QuorLookFile4::allowedColorSpaces(int slot) now returns a span. Its table of the three spans can be static constexpr, and I keep the bounds-checked .at(). Any other code that calls allowedColorSpaces(), or dereferences the old pointer member, needs a look, because the return type changes from a set reference to a span.

Behaviour has to stay identical. In readLutBlock, an unknown or disallowed colour space still maps to 100. In planLut, the name is still looked up only for allowed spaces. Tests should check that isStoredLookParameter still excludes each of the 23 video-adjustment IDs when multicam and allGroups are both false. They should also check that a neighbouring ID that is not in the list, such as 3054 or 3232, is kept, and that every ID is kept when either flag is set. For each slot, exactly 11, {0, 1} and {5, 6} should be accepted, and a value like 100 or 2 should be rejected.